Saving files safely works only for record files: the careful save (temporary file beside the target, rename only after every write succeeds, keep permissions, follow links, refuse anything that is not a plain file) is tied to encoding records. Other data, such as what the new valve-events window may save, needs the same careful save for arbitrary bytes.

Right now WriteRecordFileAtomically does two jobs in one body. It checks the target with fs::status and refuses anything existing that is not a regular file. It encodes each record's five values little-endian into a vector of unsigned char sized records.size() * kRecordBytes. Then it resolves links, writes a temporary file and renames it. Only the encoding is about records. Everything else is generic, but no other caller can reach it.

I'll move the generic part into WriteFileAtomically(path, std::string_view bytes) and declare it in the header with its own comment. The record writer then becomes a thin wrapper: it builds a std::string of the same size, encodes into it through a reinterpret_cast to unsigned char*, and passes it on. I'm choosing a string_view over a vector so callers holding text or buffers can pass them without copying. The rest of the body probably reads `bytes` as a buffer, so I need to check that its data() and size() calls still fit a string_view. I'll also make sure the declaration comes before its use in the .cpp, through the header. Tests should confirm that record files still come out byte for byte the same. They should also cover an empty record list giving an empty file, and the raw writer refusing a non-regular target, keeping permissions and writing through links.